Listing a card's market purchases or mall purchases a page at a time opens a read transaction every time, only to keep the page and the total count consistent with each other. That costs an explicit begin and commit and two separate statements on every page view, which is needless overhead on a hot, read-only path. I want each listing to stay just as consistent, with the total always matching the data the page came from, but without the explicit transaction. A page past the end must still report the correct total.

Today `market_purchases` and `mall_purchases` both open `Tx tx(*this, false)` and run a `COUNT(*)` over the code's rows. They then run the paged `SELECT ... ORDER BY id DESC LIMIT ?2 OFFSET ?3` and commit. The transaction exists only so the count and the page come from the same snapshot. If a purchase were inserted between the two statements, the total could otherwise disagree with the rows shown. That guarantee is worth keeping, but paying for a begin and commit on every page view is the overhead I want gone.

A single SQLite statement already runs against one snapshot, because autocommit wraps it in its own implicit read transaction. So I fold the total into the page query as a column: `(SELECT COUNT(*) FROM purchases WHERE code = ?1)`. The subquery does not depend on the outer row, so SQLite probably evaluates it once and reuses the value rather than counting per row. Reusing `?1` in both places means one bind serves both. As I step through the rows I assign `out.total` from that extra column; every row carries the same value, so taking the last one is fine. The mall listing gets the same treatment, with the count at column index 5 and the existing `confirmed` mapping left alone. Another option is to run the count first and drop the transaction, but that reopens the gap between the two statements. Keeping the transaction defeats the purpose, so the one-statement form is the right one.

The edge case is a page with no rows. That happens when the code has no purchases, or when `page` asks for an offset past the end. With no row there is nothing to carry the total. In that case I fall back to the standalone count. It runs in its own snapshot, but since no records are returned there is nothing it can disagree with. An empty code still yields 0, as before. A comment above the functions should explain why there is no transaction, so nobody adds one back "for consistency".

Tests should pin down four things. The total equals the full number of rows for the code on the first page, on a middle page and on the last partial page. A page past the end returns no records and still the correct total. A code with no purchases returns 0. Mall records still come back ordered newest first, with their state strings intact. Any existing tests around the page totals probably need a look to confirm they still cover both listings.